The field-parsing helpers for the timeout, TCP port and dotted host are declared in the interface dialog's header next to the serial-port and stored-setting helpers. The page widgets that own those fields need the same readings. The helpers should live with the pages so the pages and the dialog share one definition.

Today this header declares parse_timeout_text, parse_port_text and parse_dotted_host beside list_serial_ports, select_port_names and stored_timeout. The dialog's source implements them, and its anonymous namespace holds the helpers behind them: unicode_pattern compiles the patterns with Unicode properties, and ascii_number reads any-script digits as ASCII. Those readings belong to the field widgets themselves. Leaving them here would make the pages header include the dialog's, which inverts the dependency. So I move the three declarations, comments unchanged, to the end of the pages header. This header then includes dialogs/interface_pages.h, so existing callers still see the functions. The definitions move with them, together with unicode_pattern, ascii_number and the QRegularExpression, QLocale and cmath includes. QRadioButton probably goes too. I need to check that the pages' source still has what it needs.

The transports now include link/setting_texts.h in place of link_settings.h. I'll check that this header still needs link_settings.h. Tests should pin down behaviour that must not change. A comma reads as the decimal point, and a trailing point is accepted. Non-ASCII digits are read in the timeout and port fields. Leading zeros are dropped from the port, and a six-digit port gives empty text. In a dotted host, commas become points.